The main menu's enabled items, captions and check marks drift out of step with the method data. Each command pokes its own corner of the menu with a dedicated "after X" call: loading a library, loading an internal-standard file, loading a calibration, the editor finding a file out of step, toggling report formats. It is easy to miss a case, and then items such as Calibration or Edit Internal Standard File end up wrongly enabled or disabled. The menu should always reflect the current state: library loaded, calibration from file, internal-standard file loaded, groupings valid, and the report flags.

Today the internal-standard commands drive the menu step by step. load_surrogate_file_command calls menu.after_surrogate_file_loaded, forces Calibrate1 disabled by hand, and on a good sync check calls after_surrogate_file_in_step with the limits-invalid flag. edit_surrogate_file_command calls after_surrogate_file_out_of_step. follow_groupings_in_memory calls follow_groupings. Elsewhere there are at_start, after_library_loaded and after_calibration_loaded, plus direct writes to Delimited1/Semic1 checked, and the main form reapplies file captions in showEvent. Every path has to repeat the same rules. The order of calls matters too: the library loader resets the internal-standard items, so a missed call leaves stale state behind.

I want the menu to compute itself from the method data. A follow step reads the sources and derives the stage: calibration from file, else library, else start. The internal-standard items open when a file is loaded over the library, unless the editor found it out of step. Calibration opens when the file is in step and the groupings are valid. What data alone cannot tell is the outcome of the sync check, so that becomes the one event a command reports: surrogate_file_checked with NotInStep, InStep or EditorFoundOut. Each command then holds a scoped MenuFollowsData guard. It probably re-follows the data when the command returns, whether through early return or refusal, so no exit path needs its own menu call. follow_groupings_in_memory just updates surrogate_limits_invalid and calls follow_method_data. I prefer this to patching each after_* helper because the existing helpers already disagree on reset order.

Edge cases: a refused sync check must leave Calibration closed even though a file is loaded. Loading a library after a calibration must end the calibration stage. An editor-found-out file must close Edit/Copy until a new file is checked. The test fixtures that called after_library_loaded now set library_loaded and the library slot, clear CalibrationFromFile, and call follow_method_data. Tests should pin down each SurrogateSync outcome against the enabled state of Calibrate1, RunCalibration, EditSurrogatesFile and CopySurrogateFile, plus the captions naming the files in use.